When two 1080p30 cameras play side by side and the machine is busy, the two pictures drift apart and each falls further behind the clock. Frames that reach the screen late, or are dropped as late, are never reported to the decoder, so it keeps decoding every frame and never catches up. The player also cannot ask a pane which stream time it is showing, so it cannot measure or correct the gap between panes. Late frames should make the decoder catch up, each pane should report the time of the frame on screen, and the drop count should cover every late drop.

The presenter receives frames from an appsink that is set to `sync` FALSE and `qos` FALSE, because its own scheduler thread decides when to draw. `PresentSample` draws the frame and then uses the stream time to fill the lateness figures. `SampleDone` counts a frame as dropped when it was not presented and no flush or shutdown is under way. The appsink never learns when a frame actually reached the screen, so no quality-of-service event goes upstream. Under load the decoder keeps producing every frame, the scheduler keeps dropping them, and the pane never catches up. Nothing records which frame is on screen either; the only thing I can read back is `GetCurrentImage`.

I will have the presenter send the upstream QoS event itself, through a new private `ReportLateness`, when a frame is presented and when one is dropped as late. Turning `qos` on in the appsink would not help: with `sync` FALSE it has no idea when the presenter draws. To compute the lateness I take the frame's PTS, convert it to running time through the sample's segment, and compare it with the pipeline clock. I skip the report when there is no pipeline, no frame, no clock, a segment that is not TIME, an invalid PTS, or while the clock stands still. `Attach` currently releases the sink pad as soon as the flush probe is added. Instead I keep that reference in `sinkPad_`, guarded by `sinkPadLock_`, because the scheduler thread sends events on it while `Detach` may be releasing it.

For the shown time I use an atomic `shownTime_` that starts at `INT64_MIN`, meaning none yet. It is set when `PresentSample` draws a frame and reset in `OnFlushStart`, and `ShownTime` returns false while it holds that value. The promise that a seek's preroll frame does not count still needs checking. I expect preroll frames to reach the screen by another route, but since `PresentSample` sets the time before its "presented at once" early return, I have to confirm that. The player's start-together logic also needs the pipeline, so I add a `Pipeline()` accessor. Drops are no longer tied to rates above 1, so the `dropped` comment changes, and `SetClockRunning`'s comment now says when the player calls it. I include `climits` for the sentinel.

Tests should pin down several things. `ShownTime` is false after an open and after a flush, and once playback has drawn a frame it gives that frame's time. A late frame produces an upstream QoS event, and none is sent while the clock is paused. Running `Detach` while a report is in flight does not touch a released pad. The benchmark should track the largest gap between the two panes and each pane's lag behind the clock, at x1 and x2.